Where a compiler message lands in the editor is worked out privately inside the diagnostics code. That covers the named word, or the whole line when no word is named, with out-of-range lines pulled back into the text. Other places that show messages need exactly the same placement, so it should be defined once and shared.

Today RangeFor clamps the message's line into 1 through the document's line count and makes it zero-based. When the Location has zero length it asks LineRangeOf for the whole line. Otherwise it calls RangeOf with the byte span from start to start plus length. That rule, including "no line means the first line", is what any other consumer placing messages, perhaps alongside the kept listing and object output the analysis is gaining, must reproduce. Copying it invites drift. So I am moving the decision into a small shared helper that works on TextLines and a Location and returns a line plus byte span. RangeFor then only converts that span to editor coordinates through RangeOf.

Because RangeFor stops calling LineRangeOf, the helper must produce the whole line's byte span itself, matching what LineRangeOf gave. I also need to check an empty text. std::clamp with an upper bound below the lower bound is not valid, so the helper should handle a text with no lines deliberately. Tests should pin the ranges: a named word, a zero-length location covering the whole line, line 0 landing on the first line, and a line past the end landing on the last.